The blocking HTTP client should run on libsoup instead of libcurl, with no change in what callers see. Verification must follow SSL_CERT_FILE (the Debian bundle when unset), and each request must use the trust store as it stands at that moment. Proxies still come from the environment. Up to ten redirects are followed, and requests on separate threads stay independent. The header has to describe this accurately.

Today the header says the client runs over libcurl and verifies servers against SSL_CERT_FILE / SSL_CERT_DIR. Once it runs over libsoup, I plan to build verification only from the certificate file. On Debian the directory holds the same certificates as the bundle, so leaving it out loses nothing there. I still keep ca_directory(), because it reports what SSL_CERT_DIR names, but its comment has to say that verification reads only the file. I also want to list the proxy variables that are honoured (http_proxy, https_proxy, all_proxy, no_proxy), so nobody has to guess what "the environment" covers. The thread rule and the callback contract stay as they are.

The risky edges are behaviours the old library gave us without any work on our side, so tests should pin them down. First, a chain of ten redirects must deliver the body, and an eleventh must fail with an error that mentions "redirects". Second, four threads fetching the same 1 MiB file at the same time must all get it intact. Third, a TLS session cached from an earlier request must not skip verification. After SSL_CERT_FILE is pointed at an unrelated CA, the next request must fail with a "TLS certificate" error. Once the variable is restored, requests must succeed again.